When a match is opened again from stored results, a blind score of B0 is treated as if no game was bowled. Its +Hcp and points cells stay empty even though a handicap (20 in the test data) is stored with it. A B150 with the same handicap does show 170. The blind 0 should count like any other blind score: its +Hcp should be its pins plus the stored handicap, and it should win or lose points. Until then, the reopened match disagrees with what was typed and stored, and the team and points totals come out too low.

On reopening, the loading code fills each game's score, +Hcp and points cells from the stored Uitslagen rows. For Jan Jansen in game 2 it shows "B0" with an empty +Hcp and no point. Right after it, Piet Pietersen's "B150" shows 170. So a blind score with 0 pins is probably being handled as "nothing here" and not as a score of 0. That knocks on into the team line: game 2's +Hcp is 170 instead of 190, the overall +Hcp is 547 instead of 567, and the points column reads 3,5 and 9 instead of 4,5 and 10.

I want one rule everywhere: a blind score's +Hcp is its pins plus the row's handicap, B0 included. That should hold when it is typed, when the blind rules produce it, and when the match is loaded from storage. The other option the code suggests is to keep leaving B0 empty and only fix the totals. I reject it because the match would then mean something different depending on how the grid was filled. Reopening, pressing "Berekenen" and saving would also quietly change what was stored. A truly empty cell must stay empty. B0 differs from it only by its "B" marker, and the stored handicap belongs to the score.

Other tests depend on the old behaviour. The key-typing test's row and team points rise by one: 3, 4,5, 6 and 8,5. A new blind handicap test should pin down each blind rule, for B0 and for a nonzero blind. It should show that an unedited reopen followed by calculate and save leaves Uitslagen, SpelerTotalen and TeamTotalen unchanged. It should also show that a handicap typed after the blind, or a member put into its row, is followed and stored.